The system-check dialog reads the server name from the first word of "ip.dat" but cuts it to 19 characters. A longer host name appears shortened, and "Ping Server" then pings the wrong host or none at all. The whole first word should be shown and pinged. A missing file should still give the default name, and a file without a word should still leave the box empty.

Right now ReadServerName opens "ip.dat" with fopen and reads with fscanf "%19s" into a buffer of kServerNameSize (20) bytes. It clears the buffer if the read fails, closes the file, and puts the text in kServerNameText. The 19-character bound is the fault. A name such as a long DNS host is silently truncated, and a 29-character dotted address in octal parts, cut to 19, names a different machine. A bigger buffer would only move the limit. Reading into a std::string with an ifstream and operator>> keeps the "%s" behaviour, skipping leading whitespace and stopping at the next, but has no length cap. The stream closes when it goes out of scope, so the file is still released at once.

The edge cases stay the same. If there is no file, the box gets kDefaultServerName. An empty or whitespace-only file makes the extraction fail and leaves the string empty, so the box is empty. kServerNameSize becomes unused, so I remove it and reword the header comment, after checking that nothing else uses it. I also still need to check whether the edit box limits its text length. The tests should show a long word whole, strip the trailing newline from a host name, and show that a 29-character name in "ip.dat" is pinged as the full address.